Orders converted from shop CSV and XML files can change the receipt they produce. A VAT field holding "#" or a line break carries extra fields or lines into the job. A name with a line break splits its item line. A price or quantity that is not a number quietly becomes 0. A rejected order is also skipped without any message. Field values should never alter job fields or lines. Names should keep their words. An order with a bad field or amount should be refused, left unconverted and logged once, naming the file and the field.

Today an item name goes through cleanItemName for XML orders, or a bare remove('#') for CSV ones, and is then trimmed. Nothing handles CR, LF or other control characters, so a name carrying "\r#COMMIT" or a line break still splits the job line. Amounts are read with CorrectS2D, which probably turns any text that is not a number into 0, so "abc" becomes a zero quantity and "2000#00" becomes some partial value. The CSV Podatek_Vat field is pasted into the ITEM line exactly as read. When a converter returns false, convertOrders simply continues, so nobody learns why an order never turned into a job.

Names and the other fields need different rules. A name is printed as the shop wrote it, so refusing a whole order over a stray "#" in a product name would be harsh. I'll keep dropping "#", turn every control character into a blank (below 0x20, 0x7f, 0x85, 0x2028, 0x2029) and then trim. Both converters will use this through one nameField helper, and cleanItemName will just decode its entities first. Any other copied field, which here is the VAT field, gets no repair. If it holds "#" or a control character, the order is refused. Guessing what "23#0.01" was meant to say is worse than rejecting it.

For amounts I want the same reading the command side uses: a number with the given decimals, at least a minimum (0 here, so negatives fail), no larger than the device limit, and a zero only when a zero is actually written. ReadCommandAmount from intake/commandlanguage.h should give me that, though I still need to confirm that it behaves like readAmount there. An empty field keeps its old meaning of 0. For that, the XML getAttr default becomes an empty string rather than "0", and orderAmount treats an empty or blank text as 0 before calling the strict reader.

A refusal has to say why. Both converters gain a QString *lWhy that defaults to nullptr, so existing callers and tests still compile, and the function-pointer type in convertOrders changes to match. A header mismatch or an order with no items leaves why empty, so those cases stay silent as before. Only a non-empty why gets logged. To stop the same line reappearing on every pass, I'll keep an fOrdersRefused hash of path to TSeen (size and modified time). The file is skipped while both match, refused again once it changes, and removed from the hash after a successful conversion.

Some edge cases to keep in mind. In the field check, tab counts as a control character, unlike the command-side check that allows it. In names, a tab becomes a blank. An XML name with &#13;&#10; probably reaches nameField as CR LF, giving two blanks. With an "#ITEM#" inside a name, the separators go and its text stays in the name. The returned false must leave lOut untouched, which holds because out is a local list.

Tests should pin down several things. For CSV, a VAT of "23#0.01" and a quoted "23\r#COMMIT" are refused with Podatek_Vat in why. A price of "2000#00" or "1e300" is refused with Cena_brutto, and a quantity "abc" with Ilosc_produktow. A quoted name "Tele\rwizor#" gives "Tele wizor". For XML, a name with a line break and "#ITEM#x#0.01" gives exactly one item line at its real price, and price "12#3" is refused naming price. At folder level, a refused order yields no .in file, nothing sent to the device, and a single log line across two passes.